In the reference windows a screen reader does not get what is on screen. It finds texts, formula boxes and pictures from pages that are not shown, meets widgets before they appear, and reads a page's children in creation order rather than as they sit on screen. Pictures are not presented as images. The equation control's description cannot be registered together with the rest. An announcement sits first in a window review and is invisible to tests. A screen reader should find exactly the shown page's content in reading order, and hear only of widgets that are on screen.

Today `visibleChildren` drops windows, Qt's focus frame, menus, the rubber band and anything marked by `hideFromAccessibility`. It still keeps hidden widgets, so the widgets of a page that is not current stay in the tree. It also returns them in `children()` order. `ContainerAccessible` is only used for a plain `QFrame`. A page, its scroll contents and the page stack fall back to Qt's default interface, which has the same two faults. `installAccessibility` can be called only once and knows nothing of the equation control, so that control's factory cannot take part in the single place where accessible objects are meant to be registered.

The deeper problem is the events. Qt itself posts accessibility events for widgets that are not visible. One example is a window whose start-up tick sets a question up while it is hidden. A screen reader then meets the object early, and its view of the object's visibility goes stale. Filtering only in `sendAccessibleEvent` is not enough, because Qt's own events never pass through it. So I will install an update handler that drops every event for a widget that is not visible or is marked hidden. `ObjectHide` and `ObjectDestroyed` always pass, so a screen reader still learns that something went away. To forward an event that passes, the handler removes itself, calls `updateAccessibility`, and reinstalls itself, which sends the event on as if no handler were installed. The same rule, `reachesScreenReader`, guards `sendAccessibleEvent`, so the observer used by tests sees what a screen reader would see.

For the order, I considered following the layouts, but these forms probably place many widgets by geometry. So I will order by position. I sort the shown children by y and build lines from the top. A widget joins the current line while its y is above the top plus half the smallest height in the line so far. Each line is then sorted by x. Both sorts are stable, so ties keep creation order, and heights are clamped to at least 1 so a zero-height widget cannot break the test. The filter uses `isHidden()` rather than `isVisible()`, so the widgets of a page that is current but not yet on screen are already in place when the window shows.

The factory grows as well. Caller-supplied factories are asked right after the announcer check and before the window rule. The tab strip rule from `tabpages.h` comes before the `QFrame` rule. A bare `QWidget` becomes a Client container, `PictureBox` becomes a Graphic, and `PageStack` becomes a LayeredPane container. `installAccessibility` now takes extra factories and drops duplicates. Later calls may still add factories, but the factory and the handler are installed only once.

The announcer moves to the window's last corner so that a review finds the last announcement after everything else. Since Qt reports its show itself, I also send an `ObjectShow` to the observer so tests hear announcements. The Enter-key and focus-drawing filter leaves this module, which from now on is about screen readers only. Before I drop it I need to check that the Enter behaviour on push buttons and the focus drawing are provided elsewhere.

Tests should pin down the following. For each reference window, and for each way of reaching a page (mouse, keyboard, reopening), the tree holds exactly the shown page's texts, formula boxes and pictures. Each of them is visible, and none lies wholly above the one before it. Formula boxes are read in words. For the exercise windows, nothing is told while the window is hidden, and the praise is heard before the next question.